When a song input is a named pipe or a device, corvex does not refuse it. A pipe can leave the run waiting until something writes to it, and a device never ends. Such inputs should be rejected up front with a clear input error that says corvex plays songs from files.

CheckReadable already stats the path. It fails with an input error when the stat fails, and it rejects a folder with "it is a folder, not a file". After that it probes by opening the path with fopen in "rb" mode and closing it again. Anything else that stats fine, such as a FIFO or a character device, gets through. The fopen probe itself can block on a FIFO until a writer appears. Even past that, the song is looked into once before it is decoded, so a pipe's data would be consumed by that first read. A device has no end. I add an S_ISREG check after the folder test, so folders keep their more specific message. I don't try to handle pipes by buffering them, because that would mean reworking how a song is read.

On the output side, StagedFile gets the matching check, so a non-regular target fails before the hidden partial file is staged. A test should make a FIFO with mkfifo and pass it as the song. It should expect the new input error right away, with no hang and the "not a regular file" wording. A folder should still give the folder message.